The rating and display code uses short, opaque names for its central pieces of data: the per-runner past-performance record, the runner line from the race card, the horse line with career history, and the store's lists of those lines. Someone reading the grid-building or rating code cannot tell from these names what they hold, and the record-layout namespaces give no hint which line a field belongs to. I want every name for these records to say what the data is, across the project, with no change at all in behaviour or output.

In this file the grid cells are filled from three sources. There is a per-runner structure called Bachu, which carries the past-race arrays (pastValid, pastTR, pastPR, pastText) and the rate. There is the runner line, whose fields come from the den2 namespace: frame_number, sex_code, age, horse_name, rate, weight_carried and jockey_name. There is the horse line, whose coat_colour_code comes from the uma namespace. The code works, but none of these names says what it holds. Bachu reads as a word rather than a description, and den2 and uma do not tell you that one describes the race-card line for a runner and the other the horse's line with its history. It is unclear what the names mean, and every reader has to look that up.

The fix is a plain rename. Bachu becomes PastColumn, because the structure is one runner's column of past performances. The den2 field namespace becomes runner_line and the uma namespace becomes horse_line. The parameters already use those words (runnerLine, horseLine), so the names line up with what is passed in. In this file that touches pastBackground, pastCellText and fillRatingCells, which take a const PastColumn&, and the field lookups in weightText, fillEntryCells and sexAgeCoatText. I considered adding aliases that keep the old names alongside the new ones. I prefer a clean rename, because two names for the same thing would only spread the confusion.

The longer namespace prefixes push several lines past the formatter's width. The TextBuilder chains in fillEntryCells for the name and jockey cells, and the sexAge initialiser in sexAgeCoatText, need re-wrapping. I rewrap them to match the formatter and keep the order of what is streamed exactly as it is. The name cell must still emit the sex, age, age text, anchor, trimmed horse name and tenths-formatted rate in the same sequence. weightText still passes the field's name to strictReal, so any error message keeps naming the same field.

The rename has to reach everywhere these names are used, or the build breaks. The rating code resizes and fills ratings.bachus through fillBachu and passes it to assignTR, estimatePace, pickMarks and fillRanking. Those become pastColumns and fillPastColumn, and those functions' signatures need to follow. The store's den2Lines and umaLines become runnerLines and horseLines, including the bounds check in checkRunnerLines. The demo data generator uses the uma group constants (kRecordGroups, kGroupRunningStyle and the others), the past-race setters and the den2 setters. It needs the new namespaces too, with a few lines rewrapped. The source file that builds the column moves to a name matching its header, past_column.h. I still need a project-wide search for any remaining use of the old identifiers, including comments and any tests.

There are no behavioural edge cases, since no logic changes. The risk is in the wrapping. A reflowed stream expression could drop or reorder a piece, for example the "</font><BR><A HREF=\"" fragment before the number. A reflowed index expression could also change its grouping, as in the distance-band counter in the demo generator. I will compare each rewrapped statement term by term with the old one.

A test should pin down that output is unchanged. Building the grid rows for a fixed demo race should give the same cell texts and colours as before: the frame, runner, name, jockey, past-race cells and the sex, age and coat text. Rating that race should give the same marks, pace, bet keys and ranking. A race with an unreadable weight_carried field should still be refused with the same error.